Exporting a 3DS keyframer animation to glTF uses far more memory than it should. For every node, the sampler copies the full list of sample times three times and fills values for translation, rotation and scale at every frame. It does this even for tracks that never change, and even for nodes that do not move at all, and only then throws the unused data away. The overall key cap is also generous enough that long segments can grow very large. Please make sampling cost only what is actually exported, with a tighter cap. Please also allow building a scene with BuildGltfScene from a keyframer the caller already has, instead of always re-reading it from the model's file.

Today sampleNode builds three TGltfChannel objects, and each one starts with its own copy of times. It then walks every frame and appends translation, rotation and scale values to all three, whatever movingTracks said. Only at the end does it push the channels whose track is moving. A node with nothing moving still pays for three copies of the times and three full value arrays, and a node with one moving track pays for the two it discards. With maxSamples at 1 << 22, a long segment multiplies that waste. The comment describes the cap as counting keys over all channels, with a longer segment cut short.

My fix is to return early when none of the three tracks moves, which skips the per-frame evaluation completely. The channels start with empty times, each frame appends only to the channels for moving tracks, and times is copied into a channel only when that channel is actually pushed. I keep the hemisphere tracking of last for every frame, because the sign flip depends on the previous quaternion. I keep the single loop rather than one loop per track, since the node is evaluated once per frame for all tracks anyway. I also lower maxSamples to 1 << 20. I still need to check how the cap is applied where the segment is cut, to confirm that exported animations stay consistent under the smaller limit.

Alongside this, BuildGltfScene gains an overload that takes a TKeyframer directly. The existing signature forwards to it with ReadKeyframerOf(Model), so current callers behave as before. This lets tests feed synthetic keyframers without a file. A test should pin down several things. A fully static node adds no channels. A node with only rotation moving yields exactly one channel, whose Times equal the sampled times and which holds four values per frame with consistent hemispheres. A segment that exceeds the cap is cut short under the new limit.